A screen reader gets almost nothing from a practice run. The problem is shown as separate pieces, so it is never heard as one sum. The wrong-answer mark has no words. Finishing a run is silent before the results window opens. The pictures on the main window and the boards and dialogs have no names. A blind or low-vision player should hear each problem in words, the wrong-answer alert, and the finishing time. Every picture needs a short name.

Today the pictures in MainWindow, StatsWindow, TopTimesBoard, ClubBoard, OptionsDialog and NameDialog are SvgPicture widgets with an object name and a geometry but no accessible name, so a reader skips them or calls them unnamed graphics. The problem sits in separate labels, NumLab and DenLab, on the ProblemPage Picture1. FinishRun records the run, calls showBoard and opens StatsWindow::showModal straight away, so nothing announces that the run ended.

I give each Image1 a short name that describes it, such as "Pencil" or "Trophy". I don't want the reader to step through the labels one by one and hear a fragment like "7", then "8". So the whole problem, "NumLab times DenLab", becomes Picture1's accessible name, and the same text becomes the answer box's description. That way the player hears the problem while focused on the box where they type. Both must be renewed whenever a new problem is drawn, not only set once. WrongAns gets fixed words. In FinishRun I set Picture1's description to "Finished! Time …" using the ShowTime text, and post a QAccessible::Alert event. Both must happen before the modal stats window opens, because that window takes over focus and blocks. This needs the QAccessible include.

The test runs a two-problem practice run through the modal driver. It checks the page name and the answer description after the first problem, and again after a right answer brings the second, so a stale text would fail. It closes the stats window from the driver and then checks the finished description against ShowTime. It also checks that Image1 and Label2 on the main window have non-empty names. Label2's name probably comes from code I still need to check.